Building the chain index for a hostile image is far too slow and heavy on memory. Tens of thousands of headers can carry names up to 0x20000 characters long. Today every header is decoded, copied and hashed again, and long names are re-decoded each time they are compared. Each header record should be decoded and hashed once per image, so that such images stay tractable.

Today `DecodeBelow` builds a full `TFileInfo` by value through `RecordOf`, which copies the name. NameId then has FindName hash the name with `std::hash<std::string>`. NameId hashes it once more for a new name. When a known name was too long to keep (`known.text` empty), `FindName` calls `RecordOf` on the carrier again, which copies and decodes the whole record just to compare names. The header cache only keeps records whose names are at most 4096 bytes, so long names get no help from it. With many headers sharing huge records, this work grows with the name length times the number of headers.

I want `DecodeBelow` to return a shared `DecodedHeaderPtr` from the cache, which is keyed by the byte stretch and the code page and stores the name hash. `NameId` should take that record and reuse its `NameHash`. `FindName` should take the hash and the record. When the carrier decodes to the very same cached object, pointer equality settles the match without comparing strings. The plain `FindName(name)` keeps its behaviour by hashing the name and passing a null record. Callers of `DecodeBelow` have to change from checking an optional to checking for null. Tests should pin down two things: headers with identical long names get one id, and different long names with the same length do not.